The helper that pulls a raw field out of an agent-side JSON object has a name that reads like a struct-member accessor and not a value lookup, and its header serves unrelated callers. I want clearer naming and a tidier header split, without changing any Docker API output.

Today docker_volume returns the object as-is when it already has a "Name" member. Otherwise it builds the Docker shape using agent_text for string fields and agent_member for "labels" and "created_at". Labels fall back to an empty object unless the fetched value is an object, so the helper evidently returns a JSON value that may be null or some other type. "Member" hides that. I am giving the value accessor a name that says it returns a value and moving it to its own header. Callers that only need the other member helpers switch to a separate header, so no one pulls in more than they use. This is a pure rename: the volume, network and image shaping code changes only in the identifier and include.

Every includer of the old header has to move. Any leftover reference will fail to compile, which is the check I want. Tests should pin down the volume shape. A non-object "labels" should still yield an empty Labels object. "created_at" should pass through to CreatedAt unchanged, and an input that already has "Name" should come back unchanged.